The location of the installation's player store ("SpielerStamm/" inside the program folder) is built separately in many places. The main form alone spells it out at startup, in the change-player and new-player wizards, in the display flow and after exporting. The import path, the chooser dialog, the player card and the game-setup screen do the same, two of them through their own private helpers. If the folder ever moves or its spelling drifts in one spot, parts of the program would silently look in different places. I want one shared definition of the store folder that every screen uses, with no change in behaviour today.

Right now each caller in the main form concatenates platform::programFolder() with the literal "SpielerStamm/". That happens in FormCreate, btnGruppenClick, btnNeuerSpielerClick, btnAnzeigenClick and btnExportClick. The chooser dialog and the player display each carry an anonymous-namespace storeFolder() doing the same thing. The game-setup screen assigns Quellordner the same expression, and the import handler rebuilds the player index with it. None of this is wrong today, but it is duplicated knowledge. The trailing slash matters, because callers append file names directly or pass the folder to PicturePathInStore and CopyPictureToStore.

I'll put a single free function next to the other player-file helpers in the players module and declare it in PlayerFile.h. It will be documented as returning the store path ending in "/". A member of the main form, or a helper in the platform layer, would be the other options. The form would not be reachable from the dialogs. The platform layer shouldn't know about a players-specific folder name. The players module already owns the file format, so the store location belongs there too, and PlayerFile.cpp takes on the ProgramPath.h dependency.

Callers then include PlayerFile.h where they don't already, drop ProgramPath.h where it is no longer needed, and lose their local storeFolder() helpers. Whether any of these files still uses programFolder() for something else needs a check before I remove that include. The returned string must be byte-identical to the old expression, trailing slash included, so index building, picture lookup and the "leer.bmp" placeholder keep resolving the same way. A small test should pin down that playerStoreFolder() starts with programFolder() and ends with "SpielerStamm/".